Keyboard users have no quick way into the data entry boxes. After picking a calculation, focus stays where it was, so they have to tab through buttons to find the first box that calculation uses. What I want is a single call that puts the cursor in the first entry box the current calculation shows, with its text selected so typing replaces it. It should report when there is no such box, so the caller can handle that case. The same panel also has a few members with opaque names (Label3_, panResults3_, optDipGroup_) that should be named for what they do.

The entry panel builds its windows from `entryBoxes_`. Boxes 0 to 10 belong to windows A to D in that order, and box 11 is the section trend in `windowPanels_[4]`. `Refresh()` mirrors the model's controls onto the widgets, showing or hiding and enabling or disabling them, but nothing moves focus. Other keyboard work is going on alongside this: arrow keys between calculation buttons and a moving tab stop. That leaves a gap. Once a calculation is chosen, the panel has no way to say "start typing here".

I'm adding a public method on `EntryPanel` that walks boxes 0 through 10 in order and focuses the first usable one. A box counts as usable when it is visible relative to its window, enabled, and not read-only. I use `isVisibleTo(box->window())` instead of `isVisible()` because the caller may act before the page is actually on screen. A plain visibility check would then reject every box, even though the calculation does show them. Enabled and not read-only together rule out boxes that are shown only to display a value. On success I set focus with `Qt::OtherFocusReason` and call `selectAll()`, so a keyboard user overwrites the old value instead of appending to it.

The loop stops before box 11 on purpose. The section trend sits apart from windows A to D, and the point is the first window entry in reading order. If no box qualifies, the method returns false and leaves focus alone. The header comment should say so, meaning focus is placed only when the calculation shows an entry box, and true means a box took it. Returning a bool is better than returning void and guessing, because the caller can then send focus somewhere sensible, probably back to the calculation buttons. Which caller uses it, and when relative to `Refresh()`, still needs a look. It has to run after the model's visibility state has been mirrored, or it will choose from stale widgets.

I considered having `Refresh()` itself move focus, since that is where visibility changes. I rejected it. `Refresh()` runs on every model update, and stealing focus from a box the user is typing in would be hostile. An explicit call made only when a calculation is chosen keeps that choice with the caller.

While I'm in this file I'm renaming three members to say what they hold. `optDipGroup_` becomes `approximateDipGroup_`, matching `approximateDipFrame_` and `approximateDipOptions_`. `Label3_` becomes `sectionCaption_`, matching the model's `c.sectionCaption` that it mirrors. `panResults3_` becomes `sectionResults_`. The object names passed to `setObjectName` ("Label3", "panResults3", "optDip%1") stay the same, so anything that finds these widgets by name keeps working. The header declarations change with them. The same kind of tidy-up is happening in the output and calculation pages, so the naming stays consistent.

A test should pin down the following. With a calculation whose first box is hidden or disabled, focus lands on the next qualifying box in index order. Read-only boxes are skipped. The focused box has all its text selected. When no box among 0 to 10 qualifies, the method returns false and focus does not move, even if box 11 is shown. It is also worth checking that the method works before the top-level window is shown, since that is the reason for using `isVisibleTo`.